Examining a file still sends anything written through the support output functions into that file's context, using hidden per-thread state. Readers should write to their context directly. The bridge and an unused line-capture hook should go, so output works in one plain, predictable way.

Right now Examine builds a Redirection object that calls support::RedirectText(info.Sink()). FileContext privately inherits TextSink and forwards SinkText, SinkWidth, SinkLine and SinkErrorAtLineEnd to its own Write, WriteWidth, WriteLine and ErrorAtLineEnd. In support, Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd each check a thread_local pointer first. CaptureLine and its lineSink look like a leftover as well. If the readers probably all write through the context now, this is global state that only lets text go astray. I would rather delete it than keep it as a fallback, which would hide a stray support::Write call during an examination.

Before deleting it, I still need to check that no reader calls the support output functions while it examines. Without the bridge, such text would go straight to standard output in the middle of a report. WriteInt can call Emit directly. The ReaderContext fixture drops its RedirectText juggling in TearDown, NewContext and Shown. The fuzzer drops its two calls, and ResetOutput no longer clears lineSink. Tests should pin down that reader output lands in the report, that Shown still returns the earlier captured text plus the pieces, and that plain writes, padding and waiting error lines behave as before.